The window test fixture only works on Linux. Device plug and unplug events reach the window in a single `processEvents` call, which is not enough on Windows. The backup folder is set through `XDG_STATE_HOME`, which is Linux-only. The window is built only once, always with the fixture's own lock folder, so a test cannot rebuild it with the system's default lock folder. A test also cannot find the file a named mutex leaves in the lock folder. The fixture should deliver device events reliably on both platforms, use the platform's user-state variable, and support these lock-folder tests.

At the moment the fixture sets `XDG_STATE_HOME` to `StateDir`. It then builds the `TMainForm` once in the constructor, passing `LockDir`, and shows it. After `Sim.Plug` or `Sim.Unplug`, the tests call `QCoreApplication::processEvents()` once. On Linux that works because the event loop polls the simulator's descriptor inside that call. On Windows, Qt waits for the event handle on a pool thread and posts the activation back. A single `processEvents` can run before that post arrives, so the window misses the plug.

To fix this I'll add `DeliverDeviceEvents`. It calls `processEvents` once. On Windows it then keeps processing events while `WaitForSingleObject(Sim.GetEventHandle(), 0)` still reports the event as signalled. Because the event is manual-reset, it stays signalled until the window takes it, which makes it a reliable "not yet handled" check. A fixed number of loops or a sleep would be fragile, so I'm using this condition instead. A 10000 ms `QDeadlineTimer` stops a hang from freezing the test run if the window never resets the event. Including `windows.h` needs `NOMINMAX`, guarded, so it doesn't break `std::min`/`std::max` in the Qt and project headers. Every test that currently calls `processEvents` after a plug or unplug switches to `DeliverDeviceEvents`.

For the state folder I'll use `qrt::test::kUserStateVariable` from `TestEnvironment.h` rather than hard-coding the variable name. That header probably picks the right name for each platform. Building the window moves into `MakeForm(bool bDefaultLockFolder)`. It resets the old form before making a new one, so the old window releases its locks and handles first. Passing an empty string asks for the system's lock folder. The new lock-fallback test needs exactly this: it builds the form with the default folder inside a private `/run` and `/tmp`, then checks that the fallback notice is logged once. `LockPath` builds a file path in `LockDir` from `CNamedMutex::LockFileName`, so tests can hold or inspect a mutex's lock file. I don't repeat the naming rule here.

The tests should confirm that the device count updates after each plug and unplug on both platforms. They should also confirm that a rebuilt form with the default folder still starts correctly. The destructor's queued exit answer stays as it is. Rebuilding the form several times does not duplicate it, because each rebuild tears down the previous form first.